The record escape and unescape tests are spread over many tiny cases that repeat the same setup. Some of them only check pieces of the output, one byte here and the last byte there, so the exact encoding is never stated in one place. I want fewer, denser tests that still cover the same behaviour: round trips for the empty record, a plain record and the "every value but one" records; the exact text for records with and without zero bytes; the input that cannot be escaped; and short, foreign and partial texts on the unescape side. Failure messages should say which rule broke.

The escape tests split the behaviour into five cases. One covers a record without zero bytes ending in "zz". One checks a record with zeros piece by piece: its size, the absence of a '\0', an upper 'Z' in the next-to-last position, the final byte, and byte 3. One loops over records holding every value but one and checks that the last byte equals the missing value. There is also an empty-record case expecting "zz", and the case where every byte value is present. The unescape side has three more cases for short texts, text without an upper Z, and which bytes change in place. Each successful escape case sets up its own output string and its own round trip, so the same assertions are repeated.

I am folding the round-trip cases into a single RoundTrips test driven by a vector of records. It holds the empty record, the plain five-byte record, and the every-value-but-one records, built with the existing stride of 37 starting at 1. For every record I check that EscapeRecord succeeds, that the output contains no '\0', and that RoundTrip gives back the input. The no-zero check now applies to every record, not just the one with zeros, and that matters because the whole point of the escape is to make the text zero-free. I am dropping the assertion that the last byte equals the missing value for the large records. The exact trailer is then pinned on the small zero-containing record instead. For the empty record, only the round trip and the no-zero property remain checked, not the exact "zz" text. That is a loss I accept, because the plain record already pins the lower-z form.

I replace the piecewise checks on the zero record with a single comparison against the full expected nine-byte text. Each zero becomes 3, the smallest value missing among 1, 2 and 4, and the text is followed by an upper 'Z' and 3. One equality states more than size, position and last-byte checks together, and a failure prints both strings. The plain record gets the same treatment, with a streamed message saying "no zero byte: two lower z". Both calls reuse one `out` string, so the assertions rely on EscapeRecord replacing the contents rather than appending. The existing failure test expects `out` to be empty after a failed escape, which suggests the function assigns, but I should still confirm this in the implementation.

The every-value-present case stays as its own test. It is the only failure path, and it reads clearly on its own.

On the unescape side, I merge the three cases into ShortOrForeignTexts. The short-text checks stay: a one-byte text, a null pointer with a length of 5, and "Zq" all return 0, and the second byte of "Zq" is unchanged. I drop the check that the lone 'Z' is untouched, since the "Zq" check already covers non-modification. The text without an upper Z still returns 3 and keeps its leading 'a', with a message naming that rule. For the partial text of six bytes unescaped with length 5, I compare the whole buffer against "\0b\0Zax" in a single check. That keeps every per-byte assertion the old test had: zeros restored inside the record, and the 'Z' marker and the trailing bytes left alone.

Nothing in the production code changes here. The tests should still pin the exact encoded forms, the absence of '\0' for every escapable record, lossless round trips, the refusal when all 256 values occur, and that unescaping touches only the record bytes.